Replays need to record the pad input each frame really used. Right now nothing can ask the DirectX input wrapper what its last GetPadButton call gave the caller, or how many calls have been made. A recorder needs both facts so that a replay can reproduce pad-driven play exactly.

Today GetPadButton returns early when DirectInput isn't ready, no pad is present, or ReadPad fails. In that case K_Left and the other out-parameters stay as the caller left them and g_PadButtons keeps its old values. Otherwise it writes the cross directions and refreshes all 32 entries of g_PadButtons. None of this is remembered, so a replay recorder can't learn what a frame actually saw. I'll keep a per-object snapshot: the four directions plus a 32-bit mask where bit n means g_PadButtons[n] was 1. Alongside it goes a call counter, and both are exposed through const accessors. Giving the snapshot an equality operator lets the recorder compare frames cheaply.

The subtle case is a failed read. The directions are only known on success, so I reset them to false. The buttons are different: g_PadButtons persists, and the game really uses those stale values. For that reason the mask is built from g_PadButtons after either path, not only from a fresh read. To do this I'll restructure the early return into an if block. A test should pin that a failed read reports the stale buttons with cleared directions, and that the counter increments on every call, including failed ones.